The pitch tracker's spectrum code walks the same data more often than it needs to. Filling a frame windows the newest ring samples in one pass and sums their squares in a second. Whitening subtracts the floor in one pass, and the largest bin is then found in yet another. These passes should be fused, with every result staying bit-for-bit what the plain loops give. Separately, the in-order double sum needs to be exact for inputs that contain negative values.

Today the kernel table has sumOfSquaresInOrder, subtractFloor and largest as separate entries. fillFrame calls windowNewest and then sums squares over the same ring runs. findCandidates whitens both spectra and then rescans them with largest to get maxAll. I'll change the table so the sum of squares also writes values times window into an output, and so subtractFloor returns the running maximum from a given start. That lets fillFrame window and sum the squares in one call per ring run, and lets whiten carry a largest by reference across the small and the large spectrum. The single-precision sum must still add in index order, squares of the raw values and not the windowed ones. The clamped results have to fold into the max exactly as std::max would from that start. That matters when the start is -0, when it is already the largest, or when it is NaN. The floor can also be NaN or huge.

The sumInOrder contract also needs tightening. Its lane code keeps a size accumulator and argues that no addition rounds while the sum of magnitudes stays small. With mixed signs, though, a partial sum can be far larger than the total, and then tiny values round away next to it. So the parallel path should also require that no value is negative, which probably means tracking sign masks in place of the size accumulator. Tests should pin the windowed output bits alongside the sum, clamp-and-max against several floors and starts, and a case where large values cancel.